Filing a chunk part in `accept_chunk` always copies its body into a fresh buffer, even when the caller has a buffer it no longer needs. The caller should be able to hand the body over so that it is kept as it is rather than copied. This avoids an extra allocation and copy per part.

Right now `accept_chunk` takes the body as a `wire::ByteView`. After validating the message, part and count from the control map, it stores `wire::Bytes(body.begin(), body.end())` into `partial.parts[*part]`. So every accepted part is copied into a new buffer. Callers that already own a `wire::Bytes` for the datagram body pay for a copy they don't need. The fix is to take `wire::Bytes body` by value and move it into the slot. Callers that hand over an rvalue then pay no copy, and callers holding only a view build the `Bytes` at the call site. I prefer this to adding an rvalue-reference overload next to the view version, because one signature is simpler and the cost is the same. Parts that fail a rule, and the duplicate-erase path, simply drop the argument, so nothing changes for open messages.

The header comment and declaration need to match. The call sites in the datagram handling code probably need a look so they move their buffer in rather than copying it. Tests should pin down that a completed message still rebuilds the same kind-64 frame, and that rejected parts leave `partials` as they were.